Once any job is offered after the one a helper is working on, every later check on whether a newer job still wants helpers locks the pool mutex and scans all jobs, even when nothing newer needs help. Helpers ask often, so the check should stay cheap in that case.

Today newer_waiting takes the stamp by value. It compares offers_ with it and, if they differ, calls newer, which locks mutex_ and looks for an entry with a higher stamp and wanted > 0. When it finds none, nothing records that the answer is "no". After a single later offer, even one that is already fully staffed, offers_ never equals the helper's stamp again. Every poll then pays for the lock and the scan.

My fix is to pass the stamp by reference. When newer finds nothing waiting, it sets stamp to offers_, read while still holding the lock. The next poll takes the cheap path until another offer arrives. Offers counted after that read still differ from the new stamp, so they are not missed. I am assuming offer bumps offers_ under the same mutex, and I should confirm that.

Callers now need a mutable stamp. I also need to check that no caller uses the stamp for anything else, such as finding its own job, because the stamp now advances.

A test should cover three steps. First, a newer offer whose wanted is used up returns false. After that, repeated calls return false without scanning. Finally, a fresh offer that still wants helpers returns true.